When I pick data for a report slot, either from the slot's pick action or by dropping a file onto a slot, a data window opens and takes the front. After that window is gone, because the data was delivered, the pick was cancelled or the file did not load, the report window stays behind and I have to find it again. The report window should come back to the front in those cases. If the data window stays open in pick mode, it should keep the front.

Today OpenDataWindowForSlot builds a pick window with NewPickWindow and calls SetFile. If SetFile fails, it resets gReportPicking to 0. OpenDataWindowForDrop builds a pick window the same way, calls SetFile2 and returns its result. Neither function does anything about which window is in front afterwards. The data window may close itself during the load, on delivery, cancel or failure, and then nothing raises the report window again.

The fix is a small helper in the anonymous namespace. After the load call it checks whether the window still exists. If the window is gone or isUnloaded() reports true, it calls BringForward(&form, ReportArea()). I think those two names come from report_dialogs.h, so that header needs an include, but I should confirm it. The window pointer has to become a QPointer<FrmMain>, because the window can be deleted inside SetFile or SetFile2. A raw pointer would dangle, while a QPointer reads as null. I check it afterwards rather than adding a hook inside FrmMain's close path because the caller is the one that knows a pick was in progress. A data window that stays open in pick mode should keep the front. In the drop path I need to keep the loaded result in a local variable, because the comeback has to run before the function returns.

A test should cover three cases. After a cancelled pick, the report window is in front. After a failed drop load, the report window is in front. After a pick that leaves the data window open, the data window stays in front.